The benchmark that compares loading a day's channel segments against a plain pread of the same file ranges measures only the case where the files already sit in the page cache. The load always runs right after the plain read has warmed the cache, so it gets an edge, and we learn nothing about a window opened for the first time, when the data comes off the disk. I want the benchmark to report both a warm case and a cold case. In each case, neither side should get an advantage from running first.

Today LoadSegmentsAgainstPlainRead times two passes in every iteration, always in the same order. First it opens and preads every piece returned by Pieces into a buffer. Then it loads every channel through the catalogue and counts the samples. It records the load time as the manual iteration time, adds up both durations, and finally reports plain_read_ms, ratio_to_plain_read and samples. Because the plain read always goes first, the load always finds the pieces cached, and on the first iteration the plain read alone pays for any cold reads. So the reported ratio is a warm number with a small bias in the load's favour. The benchmark also says nothing about first-view latency, which is the case users feel.

I plan to give the function a `bool cold` parameter and register it twice with BENCHMARK_CAPTURE, as warm and cold. Both keep UseManualTime, millisecond units and MinTime(2.0), so the warm results stay comparable to what the single registration reported before. I could have written two separate functions, but one body with a flag keeps the timing and counter logic shared.

For the cold case I want a helper, Evict, that drops each piece's file from the page cache before a side starts its clock. It opens the file read-only, calls fdatasync so no dirty pages block the drop, then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. If a file cannot be opened, Evict skips it instead of failing. Evicting needs no root, unlike writing to drop_caches, and it touches only our files. It is advisory, so this is a best effort. Storage caches below the kernel may still hold the data, which is worth keeping in mind when reading the cold numbers. Evict runs outside the timed region of each side, so its cost is not counted. The manual time keeps the harness's own overhead out as well.

To remove the ordering bias, I want to split the two passes into lambdas, plainRead and load, each returning its own elapsed seconds. A plainFirst flag flips every iteration. In the warm case this evens out which side might fault pages back in. In the cold case each side evicts right before it runs, so neither inherits the other's warm cache. I need to rename the local `load` duration to `loaded`, because `load` now names the lambda. Since load resets samples to zero at its start, samples still holds one full pass when the loop ends, so the check against 24 × 360000 stays valid.

Pieces refer to byte ranges inside files, and several pieces may share a file. Evicting a file twice is harmless. Evicting whole files rather than just the ranges is fine because both sides read only those pieces.

A test run should show that both registrations appear, that samples equals 24 × 360000 in each, and that cold plain_read_ms clearly exceeds the warm value. If it does not, eviction is not taking effect on that filesystem. The ratio in each mode should stay stable across runs now that the order alternates.